Every resize rebuilds the environment-mapping and high-quality-outline framebuffer targets right away, even though most runs never turn either feature on. On a software driver each attachment is cleared when it is made, so this costs real memory and time. The outline target alone is 42 MB at 1536x864. These targets should only be built once a pass actually renders into them.

Right now resizeTargets calls destroy() and then create() on environmentMappingFBO at screen size. resizeDepthStencilFBO also destroys the outline target and recreates it at the chosen factor size. So both are allocated on every resize whether or not anything uses them. I want FrameBufferObject to be able to record a size and defer the build. Resize then only destroys and records the new size. The first pass calls a check that builds the target if a build is pending. That is renderEnvironmentMap for the environment target, and the high-quality outline branch of renderSceneTarget for the outline target.

create() and destroy() both clear the pending flag. That way an explicit create, or a later destroy, never leaves a stale pending build behind. resizeDepthStencilFBO takes an opt-in flag defaulting to false, so other callers keep building eagerly. It still prints the factor lines every time. Tests should check three things: nothing is allocated until the first pass, a second call does nothing, and the recorded size matches the latest resize.